Confirming the Options dialog does not fully take effect. Changing the Flash folder leaves its contents behind. Ticking or unticking the File Types boxes never changes which program opens those files. The screen saver setting waits instead of applying at once. Each of these should happen when the dialog is confirmed.

Today the dialog's Effects struct only reports the new Flash folder to flashFolderChanged, so whoever handles it cannot know where the movies, thumbnails and screenshots were and cannot move them. The File Types boxes and the screen saver box are written to options and nothing more. I widen flashFolderChanged to pass both the old folder and the new one. ApplyOptions already keeps loadedFlashFolder_, so I capture it before overwriting. An empty old folder means there was none, and then the handler should only customise the new one.

For file types I add fileTypesChanged(movie, video, playlist) and a loadedFileTypes_ array filled in LoadOptions. The callback fires only when the boxes differ from what was loaded, so confirming the dialog does not take back a type that another program has claimed since. A screenSaver(bool) effect passes the box's state on every confirm. The session side has to wire all three. Moving into a subfolder of the old folder needs care, and tests should pin that case down.